On a first start the program stores starter rules but no background, so the panel begins empty instead of showing the program's own picture stretched across it, the way an installer would have set it up. Also, the soft-frame width typed into the settings needs reading in the user's number notation, rounding to a whole value, and keeping within 10..150. Text that is not a number must be rejected.

Today a first start in Form_Load only calls StoreStarterRules, and then AppSettings::Load reads whatever the registry holds. Nothing writes a background, so backgroundPanel_->load fails and the file lists are shown instead. I'll add a static AppSettings::StoreStarterBackground. It creates the root key and writes "BackGround" as the picture path and "BackGroundResize" as 1. Form_Load calls it right after the starter rules, with the Icons/Background.png path under the program folder. It writes only those two values, so the soft and no-background flags keep whatever they hold or default to.

For the soft width I'll parse with ParseLocaleNumber and the caller's decimal separator, returning nullopt when parsing fails. I clamp to 10..150 before std::nearbyint. Clamping first keeps a huge value from overflowing the int32 cast, and inside the range the order gives the same result. nearbyint follows the current rounding mode, which is probably the default round-half-to-even. Tests should cover halves like 10.5 and 11.5, values below 10 and above 150, a very large number, non-numeric text, and a comma separator. They should also check that a first start leaves those two registry values set.